The two budget-change court files, AlteracaoOrcamentaria and DecretoAltOrcamentaria, each spell out the same groups of layout fields by hand. Both list the programa de trabalho, an expense code and the link code, and both list the entry's number, change type and amount. Each file also has its own small wrapper to build its SQL statement. This duplication lets the two layouts drift apart, and it makes a third file of the same family more work to add. I want the common groups and the statement construction defined once. The generated files must stay exactly as they are now.

Today each CourtFile writes its layout as a flat list inside withHeader. The budget-line part is orcamento::programaDeTrabalho(), then an expense field, then text("CodRecVinculado", 9, Format::S). For AlteracaoOrcamentaria the expense field is orcamento::codContaDespesa(), and for DecretoAltOrcamentaria it is text("CodRubrica", 17, Format::S). The entry part is NumAlteracao (5, S), TipoAlteracao (2, S, 5) and ValorAlteracao with Format::V. The only difference in the entry part is the width of the amount: 17 in one file and 20 in the other. The fill side already shares this work through the helpers linhaOrcamentaria(run, row, record, rubricField) and alteracao(row, record). The layout side does not, so the field lists and the fill helpers are kept in step only by hand.

The statements follow the same pattern. A generic statement(columns, run) calls upToPeriodEnd on kColunasComuns + columns + kOrigem. On top of it sit two one-line wrappers, statementAlteracaoOrcamentaria and statementDecretoAltOrcamentaria, whose only job is to fix the column constant. They exist only because .statement needs something callable with a Run.

My plan is to give each fill helper a layout counterpart with the same name. There will be a linhaOrcamentaria overload that takes the rubrica field and returns the programa de trabalho fields plus that field plus CodRecVinculado. There will also be an alteracao overload that takes the width of the amount. The shared name ties each layout group to the code that fills it, which is the point. Making the rubrica a LayoutField parameter covers both the orcamento helper and the plain text field. For this, codContaDespesa() probably needs to return a single LayoutField, which I still need to check. I prefer parameters over two hard-coded variants because the differences really are just one field and one width.

For the statements, I will turn statement into a function that takes the columns and returns a std::function<Statement(const Run&)>. Then .statement = statement(kColunasAlteracao) reads directly, and both wrappers go away. This depends on the .statement member accepting a std::function, or something a lambda converts to. I need to confirm that in the CourtFile definition. One edge case is that the lambda captures columns by reference. It is only valid because both call sites pass file-scope QString constants that outlive every run. A temporary passed there would leave the reference dangling. This matters more than usual because the CourtFile objects are themselves static initializers. The capture stores only a reference, so the constant does not need to be initialized yet at that point, only by the time a run calls the statement.

withHeader will now get QVector<LayoutField> groups mixed with single fields. It already accepts orcamento::programaDeTrabalho() in that position, so nested groups are probably flattened. I still need to confirm that the flattening keeps the order exactly. The field order and widths make up the file format.

A test should build both layouts and compare the field names, widths, formats and extra parameters in order against the previous lists. In particular it should check that ValorAlteracao is still 17 wide in AlteracaoOrcamentaria and 20 wide in DecretoAltOrcamentaria. It should also check that each file's statement text is still the common columns, then its own columns, then the origin clause, filtered up to the period end. Ideally it should confirm that a full run produces byte-identical output for both files.